On a machine with no printer installed, "Drukuj" in the photo documentation window can become active after zooming or after closing the printer dialog, even though there is nowhere to print. Qt quietly switches such a printer to PDF output with no file set, so the window still sees an A4 page and offers printing that goes nowhere. "Drukuj" should stay off in that state, whatever the zoom. It should turn on only when a real installed printer is chosen, or when the printer dialog picks a file to print to, so that the button never promises output that cannot happen.

Today `printablePage()` returns no page only when the printer is in `NativeFormat` and either no printers are installed or the printer has no name. It assumes any other format is a deliberate print-to-file setup. That is wrong when there is no default printer: Qt moves the `QPrinter` to PDF output on its own with an empty output file name. The format check then fails, the method hands back the A4 paint rectangle, and the zoom logic enables `printAction` even though printing has no destination.

The sign that truly means "prints to a file" is a non-empty `outputFileName()`, not the output format. So I will test for a file first: any printer with a file name keeps its page. Without a file name, the printer counts only if it is native, at least one printer is installed, and its name is set. Otherwise the page is empty. Checking the file name covers the PDF fallback that Qt picks without asking. It also still lets the dialog enable printing once it sets a file. Dropping the availability check would be wrong, because Qt reports a page even with nothing installed.

The test has to run on a machine without printers, so it skips when `QPrinterInfo::availablePrinters()` is not empty. It installs a printer-dialog stub that accepts without setting a file, and checks that zooming in and out and running printer setup all leave `printablePage()` empty and Drukuj off. Triggering print anyway must add no new prompt beyond the single one the test expects. When the stub then sets a PDF file name, setup must enable printing and the print must write a non-empty file. There is a separate complication: the viewer now reads photos in the background. The fixture's `showPhoto` helper must therefore wait until `viewer()->isLoading()` is false before any zoom or print check. Otherwise these tests would act on a photo that has not arrived yet.